The instrument parameter file reader accepts lines it should refuse. A line with too many values passes, and the extras are silently dropped. A decimal comma such as "12,5" is split into two numbers and misread without any warning. Refine and test flags, attenuator factors of 0, and negative or huge goniometer distances are all taken or quietly replaced. Every keyword should take exactly its number of values, each within its physical range. A bad line should be refused with a message that names the file and the line, says what was wrong, and leaves every setting unchanged.

Today each keyword is parsed by its own hand-written code, and the checks differ from key to key. BACKGR and GONCON report "too few values" but never count surplus ones. "ATTEN" with no value keeps the old attenuator. A slash ends the list wherever it falls, so "ATTEN  / 9.0" counts as empty. WAVEL with one wavelength is read from just two numbers. RFLAGS and TFLAGS take any integer, so "RFLAGS 7 -3 1 1 0 0" goes through. GONCON quietly turns 0.1 and -5 into the 200 mm default. The attenuator check allows 0. Because a comma separates values, "0,5" becomes two numbers, and since surplus values are ignored the user gets a wrong number and no message.

The root cause is that there is no single description of what each line holds. So I will describe every key once, in a table (PARAMETER_KEYS). Each entry gives the keyword, how many columns are matched, whether the key is mandatory, and one or more layouts. A layout is a list of values, and each value names a quantity and points at the float or int member it fills. WAVEL and BACKGR need several layouts, chosen by the first value. For one-wavelength WAVEL, the last two numbers are still present on the line but carry an unused quantity and are not range-checked. One generic reader then does the same work for every key. It splits the line, counts the values against the chosen layout, and says "holds N values; it takes M" (or "1 to 4" when the layout is still unknown). It parses each token as the right kind of number and checks it against the shared quantity ranges, quoting the value the file gives. It stores nothing until the whole file has passed. I prefer this to adding more checks to each key's code, because that path is exactly what let the keys drift apart.

The edge cases need deliberate choices. A slash after the values starts a comment, but a slash before a value leaves that value missing. An empty field between two commas is unreadable. When the count is off by one and a token contained a comma, the message adds "(a comma separates two values: decimals take a point)", because that is almost always the cause. A real beyond float range, such as 1e39, is unreadable. A decimal point in an integer field is also unreadable. MONO is still matched on four columns and read from column 7, so "MONO 1 …" now loses a value and fails the count. For GONCON, "0 0" probably still means the default, but anything else must lie between 10 and 5000 mm. The attenuator must be above 0.

The existing tests have to change with this. Lines that leaned on short counts, like "WAVEL  1 10" and "MONO 7 2 1 7", get their full number of values. The small-distance case becomes a default-and-bounds case. The old "too few" and background-model messages take the new wording, both here and in the damaged-input test that shows the message box.

Beyond the hand-picked cases, I want a test generated from the table itself, so that a key added later cannot escape it. It needs one good line per layout. For each one, it checks that the members receive the parsed values. It then checks that the line is refused with one value too many, with one value too few where the layout takes more than one, with a decimal comma in each real, with 1e39, with 0.5 in each whole-number field, and with numbers just outside each range. The outside values respect open bounds, whole numbers and non-zero rules.

After every refusal the test compares a snapshot of all table members, to prove that nothing changed, and it checks that no box was raised. A separate check pins that the eight mandatory keys come first, in order, and that each value's member kind (int or float) matches whether its quantity is whole.